Whole-table writes to stored rows work in place for text and integer fields, but a floating field still has to go through the pending-row edit/post cycle. "Corregir todas" therefore fixes amount fields through that cycle. Floating fields should be writable in place like the other kinds, with the same change tracking, journal recording and notification.

Today writeIntegerAt checks the 32-bit range, looks up the stored bytes with storedBytes for an Integer kind, and returns false if the stored value is set and already equals the number. Otherwise it encodes the value with writeInteger, records the cell in the journal, copies the bytes in, signals storedRowChanged and journalGrew. Nothing comparable exists for floating fields, so the certain-fixes code has to use moveTo, edit, setNumber and post. I don't want to copy that body for doubles. Instead I'll split it: each kind-specific entry point encodes its own buffer, then a shared writeNumberInPlace takes the kind, the value as a double and the bytes as a QByteArrayView, and does the comparison, recording and copy. The integer range check stays in writeIntegerAt before the delegation.

The size now comes from after.size() rather than sizeof, so the memcpy length follows each kind's buffer. The equality test compares doubles directly, which is fine for unchanged values. The header comment on in-place writes needs updating to mention floating fields. CertainFixes should send floating cells through the new call. A test should pin down that writing the same float returns false and records nothing, and that a different float changes the row, grows the journal and counts in revision().